Editing any DTMF code in the DTMF window currently resets every channel, CB memory and band public-parameter reference that names an undefined code to 0. That includes references a radio already held to codes that were empty, or to numbers outside 1..16, and silently alters them. Only the code an edit actually empties should lose its references. The same should hold for tones.

Today SetDTMFList(data) walks every slot of every group of every band, the 96 CB memory records and the three public parameter blocks. For each DtmfBot, DtmfEot and DtmfCall it calls Repair, which replaces the value with IsCodeDefined of it. That makes it a global revalidation. SetDtmfCode runs it whenever a code changes, so typing "1" into an empty code 1 also wipes a DtmfBot of 7 or a DtmfCall of 40 that came from the radio. The edit did not break those values, and the program should not change what it did not break.

So I give SetDTMFList the code number n. It returns 0 at once unless n is in 1..16 and now undefined, and otherwise clears only references equal to n. The two ChannelRecord/PublicParams helpers fold into one template. SetDtmfCode needs to pass n, and the header comments change to match. RevalidateToneReferences gets the same treatment with a tone argument. Tests should check that these values survive an edit: other empty codes, out-of-range values such as 40 or -3, and references to a code that stays defined. They should also check that emptying code 4 clears exactly its own references.